The test-only placement record type is named `SeqStandInRec`, and its header is `SequenceStandIn.h`. That name does not say what the type is. It is the short description a test hands to `CUnitCorePlaceSeq::SetRecordsForTest`. Tests should refer to it by a name that says this, so readers of the feeder-check tests understand the seam.

Today the feeder-check tests build `SeqStandInRec` values. One is a pair with FdrIdx and ToolKind for the auto-tool head check. Another is a vector of four with ProductIndex values for the shift-production check. They pass these to `SetRecordsForTest`. The struct is really "one placement as a test describes it". `CUnitCorePlaceSeq` keeps a copy in `m_testParts` and answers getters like `GetFdrIdx` from it through `TestPart`. I'm renaming the type to `PlaceSeqTestRec` to tie it to the place-sequence record it fills. I'm not wrapping it in an alias, because a leftover old name would keep the confusion alive.

This is a pure rename. Fields and behaviour stay as they are, so these tests should still assert the same things: the first placement decides the tool kind, and product indexes 1, 2, 1, 2 fail under shift production. Every user has to move together. That means the header declaration and its include, the `SetRecordsForTest` signature and body, `TestPart`, `m_testParts`, `ChkDipStack`, and the helper builders in the other test files. A clean build of all tests is the real check. Any stray `SeqStandInRec` will fail to compile.